The exchange engine's tests still set its public fields one by one: `open_per_request`, `attempts`, `answer_timeout_ms`, `baud`, `address`, `preambles`, the password and user-code arrays. They also read `status`, `address` and `answer_frame` directly. The engine is moving to a single settings record, read-only accessors and a typed status. The golden-frame tests, which pin the exact bytes on the wire and the answers the engine takes, need to keep checking the same things under that interface. They should still compare the numeric status codes in their tables.

Right now the golden-frame fixture pokes the engine's fields directly in SetUp. Open-per-request is false, one attempt, a 200 ms answer timeout and a baud of 115200. The password "222222" is padded with spaces to 12 bytes and copied into `write_password`, and "0002" is copied into `user_code`. The request-table test then sets `engine.address` and `engine.preambles` per row. The answer-table test sets `engine.address` from the row and afterwards reads `engine.status`, `engine.address` and `engine.answer_frame`. Once the engine keeps these values behind an `ExchangeSettings` record and accessors, none of those assignments compile.

One option is to build a full `ExchangeSettings` and call `setSettings`, as the pseudo-terminal fixture does. The cleaner choice here is a small helper, `changeSettings`, from a shared support header. It takes the engine's current settings, lets a lambda edit them and writes them back. That fits this file better, because the per-row loops change only the address, or the address and preambles, and everything else should carry over from SetUp. A fresh record each row would silently reset the timeout and credentials to defaults. The password and user code now go into `settings.credentials.password` and `settings.credentials.userCode` with the same `std::copy`. `baud` becomes `bitRate` and the timeout becomes `answerTimeoutMs`.

Reads become accessor calls: `address()` and `answerFrame()`, while `errorMessage()` was already one. Status is the subtle part. The other tests compare against `ExchangeStatus` values such as `NoAnswer` or `AnswerIncomplete`, but the golden answer table stores plain integers in `row.status`. I'd rather keep those tables numeric, since they document the protocol's codes, and convert with `exchangeStatusCode(engine.status())` instead of rewriting every row. That leaves `row.status == 0` as the success expectation.

The `addressAfter` check still matters. A broadcast-style request to 0xFF is answered from address 1, and the engine's address after the answer has to match the table, so reading it through `address()` must give the learned value, not the configured one. The same edge shows up in the Ethernet test, where the subscriber's address wins over the settings. The tests should keep pinning exact request bytes, exact taken answer bytes, message text and status code, all unchanged.